Asking for a dew or bubble point at a temperature above a mixture's cricondentherm (for example 90/10 methane–ethane at 300 K) reports success at an absurd pressure near 3e7 kPa. No such point exists there. The pressure search should fail at its normal upper pressure instead, while the points below the cricondentherm are still found.

For the temperature-given, pressure-unknown case, Prop3 searches ln p between lowLimit and highLimit. highLimit starts at ln 320000. The loop then raises it to each component's LeeKeslerLnPsat at 3000 K and lowers lowLimit to each component's value at 5 K. Lee-Kesler is not meant to go that far above Tc, and its Tr^6 term makes the extrapolated vapour pressure blow up. So highLimit climbs to whatever clip applies, probably. Out there the equation of state produces a spurious phase split, and the search reports it as a real dew or bubble point.

I'll fix highLimit at 320 000 kPa and keep only the low-temperature widening of lowLimit, written with fmin. I'll add a comment explaining why the 3000 K values are no longer used. A test on 90/10 methane–ethane should check that at 300 K, for both vapour-fraction specs 1 and 0, the call returns status 2 with p below 4e5. It should also check that at 200 K both specs return status 0.